Labels that draw their text from pre-rendered character pictures still do real painting work on every repaint: each placed character is painted separately through QPainter as a full-height pixmap, over the background, onto the widget. These labels can repaint very often, so this per-character painting cost matters. A repaint should cost little more than copying the finished line to the screen, and it must produce exactly the same pixels as now. That includes characters that are clipped at the label's edges and characters that have no ink at all.

Right now `prepare` renders each character into a strip and compares it with a bare strip to find the columns that carry ink. It keeps those columns at the strip's full height as a `QPixmap` in `Glyph::columns`, with `first` as the horizontal offset. `compose` takes a `QPainter` and calls `drawPixmap` once per placed character at `p.at + p.glyph->first`, row 0. `prepare` points that painter at a copy of the background. `eventFilter` points it at the widget's painter after scaling by 1/ratio, so the per-character draws happen on every paint event.

This costs more than it should, for three reasons. Every character is a separate pass through the paint engine. Every pass carries the blank rows above and below the ink. And the pixmaps are converted from images up front only to be fed back to a painter. Nothing here needs blending, because characters never ink the same column. A character's picture can therefore replace the pixels beneath it outright.

So I will keep glyphs as `QImage`s trimmed to the ink's bounding rectangle. I track `top` and `bottom` alongside `first` and `last` while scanning, and store `top` in `Glyph`. `compose` then takes a `QImage&` and, for each character, copies its rows straight into the line's scanlines with `std::copy` on `QRgb` words, starting at row `top`.

For the paint path, I give each `Pictures` a `line` image. I size it to match the background, `memcpy` the background into it, compose, and hand the result to `drawImage` once. Reusing one buffer per look avoids an allocation on each paint. The buffer is only reallocated when its size differs from the background's, and it is created with the background's format. `eventFilter` then needs a non-const `Pictures*`, because it writes `line`. The header also needs `top`, the `QImage` type for `columns`, and the new `line` member, and it no longer needs `<QPixmap>`. I considered just drawing the composed image that `prepare` already builds. But the text at paint time can differ from what was last prepared, so I compose fresh against the background each time.

The edge cases are about clipping, which the painter used to handle for me. A character can start left of the label (negative `start`) or run past its right edge. So I copy only columns `max(0, -start)` to `min(width, line.width() - start)`, and skip the character when that range is empty. This also covers glyphs with no ink: their image is empty, so the range collapses. Rows are limited to `line.height() - top`. The raw copy also assumes that the strip, the trimmed columns and the background all use the same 32-bit pixel format. I still need to check that the strip and background formats really agree, because a mismatch would silently produce wrong colours where the painter used to convert. The `memcpy` is valid because `line` has the background's size and format, and therefore the same `bytesPerLine`.

A test should pin down that a label drawn through the fast path is pixel-identical to the label drawing itself. It should cover text clipped at both the left and right edges, characters without ink such as spaces, and a device-pixel ratio other than 1. It should also repaint after the background changes size, to exercise reallocation of `line`.